Device files that carry an ordinary document type declaration are being refused. Any DOCTYPE whose text contains "SYSTEM" or "PUBLIC" anywhere is turned away. That includes a plain external identifier, which the reader never acts on. It also includes a root name that merely contains those letters, such as PUBLIC_DEVICE or SYSTEM_FILE. Such files should be read normally. Declarations with an internal subset must still be refused, as must malformed ones such as an unquoted identifier or an unterminated DOCTYPE, and each should get a clear error message.

Today `checkDocumentType` takes the text from `<!DOCTYPE` up to the first '>'. It refuses the declaration if that slice contains '[' or the substring "SYSTEM" or "PUBLIC". The caller, `checkDocumentShape`, then jumps past that same first '>'. These are substring tests, not a parse. A root named PUBLIC_DEVICE fails, and so does a perfectly ordinary `SYSTEM "x.dtd"` identifier. The reader only needs the shape refused that can declare entities, which is the internal subset. As far as I understand the parser setup, it never fetches what an external identifier names, though that configuration is worth confirming.

I am choosing to walk the declaration token by token instead of refining the substring checks. After "<!DOCTYPE" I skip whitespace (space, tab, CR, LF), then read the root name as a word that stops at whitespace, '[' or '>'. If the next word is exactly SYSTEM, I step over one quoted literal; if it is exactly PUBLIC, I step over two. Any other non-empty word there is an error that names the word. Finally I expect either '[' (rejected as an internal subset, with the existing message) or '>'. Anything else, including running off the end, gets "a DOCTYPE that does not end". A literal that is not quoted with '"' or '\'', or whose quote never closes, is reported as "not a quoted literal".

Walking the literals matters for the end position too. A quoted literal may contain '>' or '[', as in "dev>ice[.dtd", so the caller can no longer skip to the first '>'. `checkDocumentType` will return the position just past the closing '>'. `checkDocumentShape` will assign that to `at` instead of calling `skipPast(">")`. The function also assumes its caller already matched the nine-character "<!DOCTYPE" prefix, which the existing compare guarantees.

Tests need adjusting. The existing case expecting "a DOCTYPE naming an external DTD is not accepted" goes away, because that message no longer exists. In its place I want a SYSTEM identifier followed by an internal subset, which must still fail with "internal subset". An unquoted `SYSTEM x.dtd` must fail with "not a quoted literal". On the accepting side, a parameterised test should read a document past each of these declarations and find the parameter value:
- a bare name
- the names PUBLIC_DEVICE and SYSTEM_FILE, the latter with trailing space
- a SYSTEM identifier pointing at a local file path
- a PUBLIC identifier mixing single and double quotes, whose system literal contains '>' and '['

It should also assert that the device is non-null, so any failure shows the status message.